Saving recovered files should pass over entries that hold none of the user's data, however large they claim to be. The fake parser used in tests cannot mark such an entry, so this skipping behaviour cannot be tested. It also needs to build against the reworked parser base class.

The fake parser keeps its own table of entries and overrides every catalogue query itself. It also overrides formatSize with sizeText(size(id)). The base class now defines formatSize itself as a plain, non-virtual function that does exactly the same, so the fake's override no longer compiles. I drop it. Because the fake's size() is still virtual and still answers from the fake, the shared formatSize gives the same text as before.

The base class gains a virtual neverSaved, which by default asks catalogue_ for the kNeverSaved flag. The fake never fills catalogue_, so the default probably does not fit it. The fake should answer from its own entries, as it does for every other query. I add a neverSaved field to Entry, defaulting to false so existing tests are unaffected, and return it from the override.

A test should build a never-saved entry whose content is non-empty or which has a claimedSize. It should check that the save skips that entry and still writes its ordinary siblings.